When a reading comes back as an error, the energy and charge totals lose the time that reading covered. The next good reading only counts from the previous measurement's start. Totals should cover all elapsed time, so the time of a failed reading is credited to the next good one.

Today Measure hands ApplyReading an interval that counts from LastMeasureTick. That tick marks the start of the last measurement that got any reply, good or bad. If a reply fails to parse, or ApplyReading itself rejects it, the state is not updated, so that stretch never goes into energy or charge. LastMeasureTick still moves on, though, so the following good reading only integrates its own short interval. The time of the error, and of the read after it, is lost from the totals.

I'll keep LastMeasureTick as it is, since it still drives the interval that each reading reports. I'll add a separate LastGoodReadingTick. It is set to now only on the good-reading path, next to the AbsPower and Resistance assignments, and it is also reset in EnterRunning so the first interval does not run back to zero. ApplyReading then gets now minus that tick. A test should feed a good, a bad, then a good reply. The charge after the second good reply should cover the span from the first good reading's start.